When a multipart upload's body arrives in small chunks, each file part reaches its temporary file as many small writes, each no bigger than the file writer's put buffer. Large uploads then cost far more system calls than they should. Only data that already lies contiguous in memory goes out in large writes today. I want file data gathered into large writes whatever the chunk size, and still bounded by the per-file byte limit. Each file must get only its own bytes. Part header lines should also stop being copied when they already lie whole in the input.

Today `StoreFilePart` opens an `XFile` with a `kFileBufferSize` put buffer and hands runs to `AppendToFile`. That sink checks the `maxBytes` bound, bumps `record.size`, and writes each run in pieces of at most `kLargeWrite`. A large run that sits in the body's memory goes straight to the descriptor. A body fed in small chunks never forms a large run, though. Each small run falls into the 8 KiB put buffer, so the file sees a stream of buffer-sized writes. The cause is that gathering happens only at the writer's buffer size.

I'll move the gathering out of `XFile` into a dedicated sink. It takes the writer, the record's size, the file bound and a gathering buffer. The writer then opens with no buffer of its own, so bytes aren't buffered twice. The buffer is a `UniqueByteArray` kept in `MultipartBody`, so all files in one body share one allocation rather than each allocating a MiB. The sink must be flushed explicitly after `CopyPartData` and before `writer.Close()`. Otherwise the tail of the file is lost. `kLargeWrite` in the parser's header should name the sink's constant so there is one value. `kFileBufferSize` goes away. The bound check from `AppendToFile` has to survive in the sink. A run that would take the file past `maxFileBytes` must still write none of its bytes and throw `ParseLimitExceeded` with `FileBytes`. I still need to check how the sink handles bytes already gathered when that throw happens.

The second part is header lines. `ReadBlock` currently pulls every line through `ReadLine` into `line`, even when the whole line already sits in the input's run. I'll peek the run and find the first CR or LF with `FindLineBreak`. If it is an LF, or a CR followed directly by an LF inside the run, I take the line in place and consume it with its break. Every other case falls back to `ReadLine`: no break in the run, a lone CR, or a CR as the run's last byte. That way I never have to guess how `ReadLine` treats those shapes. An empty line ends the block, just as a zero-length `line` does now.

Reading in place means the text is no longer NUL-terminated. `LookAtHeader` therefore takes a pointer and length. It already looks only within its length check, so nothing reads past the line. `ReadDisposition` walks until a byte with the parameter-end class, and stops for good at NUL. I'll give CR and LF the same end classes as NUL and add a text-end bit, and the walk returns on that bit rather than on `*p == 0`. This works because a line read in place ends at its CR or LF and contains no earlier one. A string line contains neither, and a NUL still cuts the text as before. The other two shapes, plain headers and those that need the splitter, still take a `ByteString`. For those I copy the bytes into `line` with `AppendToLine`, unless the text already is `line`. Copying only those shapes keeps the common Content-Disposition line copy-free without rewriting `ReadContentType` or `ReadHeaderLine`.

Tests should pin these down:
- A chunked input in fixed chunk sizes, with the count of writes by size checked. Small chunks should merge into MiB writes, and large runs should go out directly.
- A second file in the same body that gets exactly its own bytes from the reused buffer.
- The existing in-memory large-write test, which should still pass.
- The file bound, which should still reject without a partial write.

For headers, the parsed names and files should match across:
- LF and CRLF endings
- lone CRs
- lines cut by a run boundary
- a Content-Disposition line whose last parameter runs to the line's end
- a NUL inside a line